Today a reference kernel can only be built fresh for each device. That means registering the component again and describing every item again for each upload, even across many devices of the same identity. I want one kernel to be reused across devices of one identity. Its values should be forgotten before each device. Nothing from the previous device may leak into the new state, and descriptions that read no value should be kept. Callers would call this as ForgetValues.

At present SetValues updates the value store and marks each changed name to the dependencies. It then walks dependencies.Stale(), and resets relations_ whenever a stale item is a RefreshRelation or a UnitRelation. The loop keeps going even after the reset has already happened. A new ForgetValues needs that same tail. It clears shared_->values and stale_, marks every name that had a value as changed so that descriptions which read it go stale, and then drops the relation map if any relation went stale. So I move the tail into a private DropStaleRelations and return on the first stale relation, because resetting once is enough. I capture the names before clearing, since afterwards there is nothing left to report.

The test should upload one meter with a kernel, change several configuration values and call ForgetValues. It should then show that every item's description, value and stale flag match a fresh kernel's. After that, an upload of a second meter should match a fresh kernel's frames and state. A benchmark should also time uploads through one kept kernel.